The bound on how long a single request may take on a working line ignores the RTS delays around sending. When an RTS delay is configured, a slow but healthy request can exceed that bound and be treated as hung. The bound should include that time.

longest_request builds one attempt's worst case from delay_ms, three response timeouts (connect, first byte, quiet window) and byte_timeout_ms, all in milliseconds. It multiplies that by one plus the retries and adds 30 s of slack. The RTS delay is not counted, yet it is paid before and after sending on every attempt, so the bound is too short by that much per attempt. rts_delay_us is optional and given in microseconds. I add twice its value, treating an unset value as zero, to each attempt as std::chrono::microseconds. The sum then becomes a finer duration, and returning it as Clock::duration converts implicitly only if Clock's period is fine enough; that still needs a look.

Folding the RTS delay into the 30 s slack is not an option, because a long configured delay could use up all of it. I also update the comment to name the RTS delays. A test should check that a line with an RTS delay gets a bound larger by twice that delay for each of the 1 + retries attempts, and that an unset delay leaves the bound as it is today.